When a statement run finds gifts without splits, the warning message lists every such gift by donor. With many of them the message becomes unreadably long. It should name at most the first 20 such gifts and then say how many more there are, for example "... and 1 more". It must still be a single message that also reports blank-account splits.

The warning that collects gifts without splits and blank-account splits is built as one message. As far as I can tell, the gifts-without-splits part names every gift's donor with no limit. The source file already defines a cap of 20 named gifts, NamedGiftsAtMost, in its own anonymous namespace. I want the gifts-without-splits list to use that same cap rather than a second number. I will also merge the two adjacent anonymous namespaces, so the limit sits beside the helpers that use it. I am adding <algorithm>, probably for a std::min when choosing how many names to print. The message building itself still needs a look to find where the names are joined.

The test needs the count to go just past the limit. Adams, Jane already has one gift without splits, so twenty more for Dunn make 21. The message should then name Adams once and Dunn 19 times, and end with "... and 1 more". The blank-account line should stay as "(blank account): 1 split", and there should still be exactly one message.